The ring modulator costs too much in the audio callback. Every frame it updates the fade, advances the carrier and takes its sine, one frame at a time, so none of the work can be vectorised. I want the effect to process a block noticeably faster while the sound stays the same. Frames at a mix of 0 must still pass through untouched and must not advance the carrier, and the fade has to step exactly as it does now, so that nobody hears a difference.

Right now `RingModEffect::process` walks the interleaved buffer frame by frame. It steps `mix` by ±0.01 in double and clamps it to 0..1. At 0 it skips the frame, leaving both samples and the carrier as they are. Otherwise it calls `carrier.tick()` and blends `o * s * mix` with `(1 - mix) * s` on both channels. The fade and the carrier's phase really do depend on the frame before, but the sine and the blend do not. Because all four sit in one loop with early `continue`s, the compiler cannot vectorise the expensive part.

My plan is to split each chunk of 64 frames into two passes. The first is serial and records `mixes[i]` and `phases[i]`. It writes a dummy phase of 0 and does not touch the carrier when the mix is 0. The second pass has no dependency from one frame to the next: it takes `fastmath::sinTurnSelect` of each phase and blends, choosing the untouched sample when `m == 0`. For this the oscillator needs an `advance()` that returns the phase without taking the sine, with `tick()` rebuilt on top of it. I also need a sine whose quadrant is picked by selection rather than by branching. It must agree with `sinTurn` over 0..2π, which `advance` guarantees by wrapping. I keep small fixed-size arrays on the stack rather than a heap buffer, which the callback should not allocate.

Edge cases: a last chunk shorter than 64 frames, blocks of zero frames, and fades that cross 0 or 1 in the middle of a chunk. A test should run the new code against a frame-by-frame reference using `tick()`. It should compare the output exactly, plus the carrier phase and `mix` after the block, across fade-ins, fade-outs and odd block lengths.